The board traits/links layer is being retired, but the windowing geometry code still asks it which windowing family a board belongs to. The windowing plan should be chosen straight from the board kind, with the same result for every board as today, so the file builds without that layer. The DAC-register lookup helper here probably has no remaining users and should go.

ComputeWindowingPlan currently looks up BoardTraitsOf(p_Kind).Windowing. A CameraLink family goes to CameraLinkPlan, Dunstel goes to DunstelPlan, and None falls out of the switch into a plan with only Mode set. That lookup is the only reason for the board_traits include. Other code is moving to direct per-kind checks such as IsCameraLinkBoard and kind == BoardKind::Dunstel, so I switch on BoardKind itself. Arvex, Belmor and BelmorPlus map to CameraLinkPlan, Dunstel maps to DunstelPlan, and a default branch returns the Mode-only plan. I could call IsCameraLinkBoard instead of listing the three kinds, but keeping the cases in one switch keeps the whole mapping in one place. I still need to check that the traits table put exactly those three kinds in the CameraLink family, so that behaviour doesn't drift for any kind. The early return above the switch stays as it is.

WindowingDacRegister maps codes 2, 3, 12 and 13 to 1, 2, 11 and 12, and anything else to -1. Its callers probably went away with the links layer. I have to confirm there are none and remove its declaration from the header too. A test should pin down the plan for each BoardKind: the three CameraLink kinds, Dunstel, and a Mode-only plan for Corvane and any other kind.